Today the command-line device commands run a transfer by calling it directly on the calling thread. The editor runs the same transfers as background jobs. The CLI should run them the same way: start the transfer's worker, poll it while the terminal progress line updates, and report success only when the job ends with Ok. This keeps both front ends on one code path for progress, results and cancellation.

Right now WithProgress builds a CProgressLine that reads the link's progress and then just calls a std::function on the current thread. The transfer and its result never go through CProgressController, so the CLI skips the state handling the editor relies on. I'm replacing it with RunJob, which takes a progress type and a CWorkerThread. It starts the worker under a CProgressController bound to the connection's link. The CLI thread has no event dispatcher, so the controller's timer won't start there. I therefore poll myself: loop while Poll returns Running, waiting on the controller's completion event for GetTimerPeriod between ticks. The result is true only when the final tick is Ok.

The connection outlives the job only if the worker thread is really gone. So after the loop I call WaitForAllWorkers with a ten-second bound. A Start failure returns false at once. The header drops <functional> for <memory> and ProgressType, and every RunOnRemote caller probably needs to build a worker instead of passing a lambda. A test should pin that a failed worker yields false and that success yields true only after the worker has finished.